The JPEG loader keeps its per-call settings (minimum width and height, quality, target size) and its outcomes (full width and height, chosen quality) as mutable members. Reading or saving therefore changes the loader itself, so one loader cannot be shared or used as const. Settings should go in with each call, and what the call found should come back as its result. The JPEG fuzz target must follow.

Today JPEGLoader::loadFromStream reads minWidth and minHeight off the loader and writes fullWidth and fullHeight back into it through runDecode. saveToStream even overwrites quality while searching for a targetSize. A caller cannot tell its inputs from the loader's leftovers, and a shared loader picks up state from an earlier call. The remedy is to give load and save explicit options and result values and to make both const. The registry entry points, loadFromStream and saveToStream, then call these with default options, so registry saves should still produce the same bytes. The PNG fuzzer is moving to the same options-and-result style.

This fuzz target sets the halving minimum on odd input sizes. Once the members are gone it can no longer set them on the loader. Instead it builds a JpegLoadOptions, sets the minimums there, and calls picture_fuzz::loadWith, which hands back a JpegLoadResult. The save half is unchanged and still goes through the registry-style save with default settings. The unit tests should show that the reported quality is 0 for a default save. They should also check that a targetSize search reports the quality it chose, and that the full dimensions come back in the result while the bitmap holds the scaled size.